When a peer asks for our shared file list, the messenger asks for the answer and sends it at once. A big list takes time to build in the background. The request should be able to wait until the list is ready instead of blocking or sending something stale. The test should show that this works.

Today PeerMessenger::DispatchMessage handles PM_GET_SHARED_FILE_LIST by calling m_shareProvider, or EmptyShareMessage when no provider is set. It always sends the resulting MemStream straight away. That forces the provider to have a finished list in hand. Share lists are now built in slices on the GUI thread and compressed on a worker thread, with one entry per waiting request held in SharePrebuild::waiting, so the provider must be able to say "not yet". I make the provider return std::optional<MemStream>. On nullopt nothing is sent, and the manager later sends the finished list itself with SendMessage. SharedFoldersManager's lambda wraps RequestSharedFilesMessage in the same way.

The messenger test has to pin down two things. First, a provider that returns nullopt is still called for the request; a counter reaching 1 under QTRY_COMPARE shows that. Second, no stray empty frame goes out. If it did, the next frame the peer reads would not be the list sent later by SendMessage to "bea", and decoding it would not find "\\later". I reset the provider afterwards so the tests that follow see the default again.